The station's main window still owns the record views and announces when the record store opens, so the test-record commands (select, add/find, delete, live list updates, re-adding dropped edits) have to reach into the window's internals to do their work. We want the window to only render station state and forward user actions. The record views, the store-opened notification and the index-then-seek step should belong to the station's state, not to the widget. That way the commands, and the tests, can work on station state without going through the window.

Right now RecordCommands reaches everything through window_. It sets the conflict resolver on window_.datCommands. It uses window_.datCommands and window_.datCommandsChk for every seek, refresh, add and delete, and it reads the database name off window_.datCommands to decide whether to watch the library and the session id to pass over the station's own changes. It connects to QuarvilTest::RecordStoreOpened to start that watch. For seeking it calls window_.SeekTest, a window member that only sets the view's index to RecordView::kIndex and then calls Seek. None of that needs a widget. The window exposes it only because it used to hold all the station's state in its controls.

The window is being reshaped around a StationSession that it takes by reference and hands out through Session(). The window's header no longer declares SeekTest, OpenRecordStore or the settings loading, and dialogs() now forwards to the session. So this file has to follow. Each use of window_.datCommands becomes window_.Session().datCommands, and the same goes for datCommandsChk. The WatchLibrary connection now goes to StationSession::RecordStoreOpened on window_.Session(), since the session is what opens the store now.

For SeekTest I could ask the session for it, or add it to RecordView. But it is two calls on the view and touches nothing else, so I'm making it a small free function in this file's anonymous namespace with the same behaviour: set the index, then seek. The call sites in AddBack, AddTestRecord, SelectTest, AddOrFindTest and DeleteTest then pass the view directly. The record-store tests also seek with a free SeekTest over both session views. They probably get it from a test helper or a shared declaration, which I still need to check so the two don't drift apart in how they pick the index.

The behaviour of the commands should not change at all. Only the owner of the views moves. A few things need care. The watch lambda compares the library change's session id with window_.Session().datCommands.SessionId(), so the station's own writes are still ignored, as the comment there says. RecordCommands is parented to the window and keeps a reference to it, and the window keeps a reference to the session, so the session has to outlive both. That is probably arranged where the station is built, but I should look. The conflict question still gets its dialogs from window.dialogs(), which now comes from the session, so that call stays valid. DeleteTest captures a reference to the session's view in its lambda, as it did with the window's, and Run invokes that lambda right away.

The window's constructor binds bound_fields_ to session_.datCommands and unbinds it in the destructor. So the fields these commands rely on, like txtTestId, still follow the session's current record. The other places that used window.datCommands or window.SeekTest, such as the start-up and any password or settings code, also have to move to the session. The compiler will point them out once the members are gone from QuarvilTest.

Tests should pin down a few things. Start-up still lists every record and shows the first, with Session().datCommands.Current() set exactly when there are records or null-ID rows. The database name read through the session is the full path in the station folder. A seek over either session view lands on the first of duplicate IDs in index order. The library watch starts when the session, not the window, reports the store opened, and a change from another session still refreshes the list while the station's own changes do not.